The button paint tests are long, repetitive and hard to extend. Each style has its own hand-written test with its own helpers and its own button size. Adding a look means writing another block of pixel and span probes. The drawing surface's own rules are never checked directly: lines leaving their end point undrawn, the Song face metrics, "&&" drawing one ampersand, and tabs in centred text. So when a button renders wrongly, a fault in the surface looks the same as a fault in the button. I want those rules tested on their own, and every style's look written as one compact table.

Today the file defines Probe and Span structs with expectPixels and expectSpans, plus a focus helper that sends a QFocusEvent to the peer. A CommandPaint fixture holds a Form and the face colour read from GetSysColor(COLOR_BTNFACE). Each look gets its own TEST_F: the style 3 gradient split at Percent, style 1 with XpType 2, style 5 hover and press, style 5 disabled and focus, style 2 pressed, the unknown style, and the rounded region. The buttons come in different sizes (30×20, 40×24, 60×24), so the coordinates differ from test to test. Some checks count pixels of a palette colour and others compare whole images.

The deeper gap is that nothing tests the DrawSurface by itself. Every button look rests on a few surface rules. LineTo must stop one pixel short of its end in every direction, diagonals included. The 宋体 face at size 9 must resolve to a family with a 12-pixel height and 12-pixel full-width cells. DrawTextA must turn "&&" into a single ampersand and expand a tab to the stop at eight average widths, even when the text is centred. If any of these drift, every paint test breaks at once and points at the button. So I'll write two plain surface tests first. One draws five lines on a 6×6 surface and compares the result, row by row, against a '#' and '.' picture. The other checks the font metrics and the widths of text, bounding the inked span for "a&&b" (1 to 18 pixels) and for "a\tb" centred (48 to 120). I assert on the resolved family name, "AR PL SungtiL GB", because that pins which font the test machine falls back to.

For the styles, one table of text lines reads better than six separate tests. Each line names the style, sets properties as Name=value, probes x,y=r,g,b, counts pixels with N*r,g,b, and does things to the button: "3,3" moves the mouse, "+L" presses the left button, and "focus" gives it focus. Each line is paired with the string of events the button raises. This relies on a run function and the CommandOnForm fixture in the shared test support. I still need to check that they parse exactly this grammar, on a 40×24 button. That size is why many coordinates move: the right band is x 38, the bottom row is y 23, and the unknown style's face count becomes 960.

I could have kept the helpers and only moved everything to one size, but that keeps the bulk and still doesn't cover the event side. The table also lets me write colours as literals. The face is now 240,240,240 rather than read from the system, and the style 5 frame and fill are plain numbers where the old tests called OfficeXpFrameColor and its kin. If those defaults change, the table has to change with them, which is what I want from a test of looks.

Some edge cases need care. Style 2's pressed look must show no focus, so focus comes before the press. The disabled unknown style must still show only the bare face. ShowFocusRect must toggle the dotted rectangle while focus stays. ColorScheme=3 must reload the Office-XP colours before the hover fill is overridden.

For the region, I'll read each 3×3 corner turned to the top left into a string. A rounded corner must read "..#.#####", which keeps the old cut and kept points, and a square one reads all '#'. I'll include style 1 in the loop so that a square window is asserted directly. After setButtonType(1) every type must read square, so the region follows the style.